Today the firmware command sends any well-formed HEX file inside the firmware area, including a user's own application or an image of another version. It also reports success as soon as the transfer ends. The update should refuse anything that is not the programmer's firmware of the target version before sending it. It should count as installed only when the restarted programmer itself reports that version.

Right now `loadFirmwareImage` only checks that the HEX is readable, stays inside the area and holds data. After that, `updateFirmware` returns nothing, meaning success, once `runFirmwareUpdate` ends with `Status::Done`. So a user application flashed over the programmer, or a stale image, passes as a good update, and a programmer that never comes back also looks fine. I want the identity check in the update layer, `checkFirmwareIdentity` looking for a firmware mark followed by the version. I'll keep a thin `refuseNonFirmware` wrapper in this header so the command can refuse with `BadFile` before opening the device. I'm not folding the check into `loadFirmwareImage`, because it needs the target version.

After Done, I'll poll the programmer for its version until `kRestartLimit` runs out. The real device needs tens of seconds to come back, so the limit is generous. No answer and a different version are reported as separate failures. Tests should pin down four cases: the shipped image is accepted for its own version, it is refused for another version, an application without the mark is refused, and an empty image is refused.